The config benchmark spends time on work that is not parsing. Building the 60000-member reference tree is slow, and every parse first copies the whole text into an output stream. The benchmark should time parsing only, so it compares fairly with RapidJSON, which reads its text in place.

Today `Trees()` fills a fresh `ParamFile` through `configbench::BuildTree` with no name index on it. Each addition then probably checks for duplicate names without an index, which gets slow with 60000 members. The parser itself only indexes a class once it has many members (now `kIndexFrom` of 64), and that threshold does not cover a tree built directly. So I call `file.BuildIndex()` before building the tree. This is cheaper than changing `BuildTree` or the parser's threshold, and it only affects corpus setup, not the timed parse. The class count taken from `GetEntryCount()` should not change.

`ParseConfig` currently writes `text` into a `QOStrStream`, then opens a heap `QIStrStream` on it. I plan to build the `QIStrStream` straight over `text.data()` and its size, so the input is probably read without a copy. The string lives until `ParseTextStream` returns, so that is fine. The size is narrowed to int, as it already is. A test should check that parsing the corpus text gives the same return code and entry count as before.